Tooltips in the main window only appear while that window is active. When the user is working in another window and hovers over a control such as the Open bitmap button, no hint appears. Tooltips should show whenever the pointer rests on a control, whatever window has focus.

By default Qt shows tooltips only for widgets in the active window. MainWindow ("MAINDLG") sets nothing to change that, so hovering its buttons while another window is active shows no tooltip. The hint strings are already attached to the controls through the place helper, so nothing is missing there. What needs to change is when Qt displays them. I could work around this per widget by handling the ToolTip event myself, but Qt already provides the window-level attribute Qt::WA_AlwaysShowToolTips. Setting that one attribute in the MainWindow constructor covers every child control, with a short comment saying why it is there.

The test should build the window, show a separate QWidget and make it the active window with QApplication::setActiveWindow. It then asserts that the main window is not active. Next it moves the mouse twice over button 1010, since the second move is what triggers the hover. It waits with QTRY_VERIFY for QToolTip::isVisible, compares the text with "Open bitmap file", and finally hides the tooltip so later tests start clean. This requires including QToolTip in the test.